Every screen of the program opens as its own frameless top-level dialog, centred on the primary monitor. The backdrop is only maximized behind them. The screens should instead live inside one full-screen stage and be centred on it, with Alt+F4 and Escape still handled by each screen's rules. The narrator screen needs to follow the same model.

Right now NarratorScreen::Speak reports a media error and returns, or else opens itself through the free ShowModal(*this) helper. Its showEvent moves the window so it sits at the centre of QGuiApplication::primaryScreen()'s available geometry, then loads the background and starts the eye blink. Screen is being turned from a QDialog into a plain child QWidget of the stage. It gets its own member ShowModal, which runs a local QEventLoop until the screen emits hidden, and Screen::showEvent centres the widget within its parent. So the narrator's own centring on the monitor is now wrong, because it would place a child widget using screen coordinates. It is also redundant, provided the override still calls through to Screen::showEvent further down, which I need to check.

The fix is to call the member ShowModal() and drop the screen-based move along with the ShowModal.h, QGuiApplication and QScreen includes. I keep the background load and blink set-up as they are. A test should check that Speak blocks until the narrator hides, and that the narrator ends up centred on the stage.